The pre-flight check reads a whole program into a scratch work buffer only to follow it line by line, and nothing needs those records afterwards. On a long program, the check's memory use still grows with the program's length. The check should hold only a small, bounded amount of memory however long the program is, and findings deep in the file must still report the right record and line.

Today `WorkBuffer::Obtain` allocates memory for `kMaxRecords` on the first write and points chunk `chunk` at `memory_.data() + chunk * kChunkRecords`, so each chunk written stays resident. The check's scratch database fills chunk after chunk and holds as much as the program stores. The reader only looks back at the last motion record it stored, and an arc's two records can straddle a chunk border. I plan to let the buffer keep only the last few chunks as a ring. Memory is sized for `keptChunks_` chunks, and chunk `chunk` maps to slot `chunk % keptChunks_`. When a chunk at or beyond `keptChunks_` is written, the entry `keptChunks_` back is set to nullptr, so older records read as never written. By default `keptChunks_` is `kMaxChunks`, so normal use behaves as before. Record indices stay global, which keeps the findings' record numbers correct. The record limit still applies through the `i >= kMaxRecords` check.

`ToolpathDatabase` needs a `KeepLatestRecordsOnly` that clears the buffer and sets four kept chunks. `CheckProgramReport` calls it on its scratch database. The test writes ten chunks' worth of records. It should check that held bytes stay under five chunks, that the last record and one three chunks back read back correctly, and that record 0 reads as kind None.